Right now the tests script the save dialog, colour dialog, modal forms and messages through separate static hooks. Every fixture has to remember to clear each one in its teardown, and a hook that stays set leaks into the next test. The wanted outcome is one per-test way of answering all of these, which undoes itself automatically when the test ends. The graph-export tests should use it too.

The graph-export fixture sets TSaveDialog::TestAnswer in Answer() to record the filter and supply a file name. It has its own TearDown whose only jobs are to reset that static and then call ProgramFixture::TearDown. That cleanup only matters because the hook is global state. ProgramFixture is moving to a single scripted-dialogs object that installs itself as the message sink and the dialog provider, and removes itself when it is destroyed. The base teardown resets it. So this fixture can assign Dialogs->File instead and drop its TearDown override entirely.

The file callback takes a TOpenDialog& rather than a TSaveDialog&. The lambda still reads Filter and writes FileName, so it probably still compiles, but this needs a check against the TOpenDialog interface. The fixture also needs the picture-inspection support header, like the other graph test file. The existing tests should still pin down two things. The first is which filters were offered. The second is that an empty answer cancels and writes nothing.